When a second copy of the station for the same user starts, for example one run from another folder, its DDE server finds the first one already answering at the shared socket. It reports that another server answers and then stays silent for good. If the first copy then quits, or is killed and leaves its socket file behind, nobody serves the service any more until the user restarts something. The second server should take over on its own once the first one is gone, in both cases, within a short bounded time. It should also report that it will do so.

Today `DdeServer::Listen` makes the private socket folder and checks that the path fits a socket address. It then binds and listens. On `EADDRINUSE` it asks `SomeoneListens`. If somebody answers, it fails with "another server answers at <path>" and never tries again. If nobody answers, it unlinks the stale file and binds once more. That covers a crash that happened before we start, but not one that happens while a second copy is waiting. A server kept out stays useless for the whole life of its process.

The fix I want is to split the real work into a `ListenNow` that returns an empty string or a reason, plus an `answered` flag for the "someone answers" case. When `Listen` fails because of that case, it appends "; this one serves once it goes" to the reason and starts a `QTimer` every `DdeTakeOverCheckMs`. Each tick calls `ListenNow` again, and a successful listen stops the timer. I could instead try to detect the first server going away, for instance by holding a connection to it. But a kill leaves only a file behind, so "whether anyone answers, looked at now and then" is the single check that covers both an ending and a kill. Polling with the existing `SomeoneListens` logic reuses code that is already trusted.

Retrying raises a race the one-shot path mostly avoided. Two waiting servers could both see the stale file, and one could unlink the socket the other has just bound. So the bind, probe, unlink and rebind should happen under an exclusive lock on a file next to the socket. The command-line client already has a small flock-based `StartLock` class. I'll move that into a shared `FileLock` and use it in both places. Inside the locked block `errno` can be clobbered by later calls, so I keep the bind errno separately for the "cannot listen" message. The timer is a plain member and not a QObject child, so it stays separate from the connections the server counts.

Edge cases to keep in mind. The folder or path checks can fail, and the flag must stay false so those errors don't start polling. `Listen` should still return true at once when already listening. A failed `server_->listen(fd)` should still unlink and close, but it must build its message before doing so. The header comment on `Listen` needs updating to promise takeover within `DdeTakeOverCheckMs`.

In the tests, the existing crash test builds a bound-but-closed socket by hand. I'll pull that into a `BoundSocket(path, listening)` helper that returns a descriptor or -1. With `listening` true it imitates a live server that a kill will leave as a file: closing the descriptor leaves the file without unlinking it.

The new test loops over "ended" and "killed". In the ended case the first holder is a real server; in the killed case it is a raw listening socket. For each, I check that a second `DdeServer` for the same service and topic fails with exactly the new message. Then I drop the first holder: reset the server, or close the raw descriptor. Using `QTest::qWaitFor` with a bound of ten check periods, I wait for the second server to report `IsListening`. Finally I confirm that an execute sent to the path gets "ACK\n" and reaches the second handler.